Painting a merge form, and merging many records, has become slow. Every field re-reads its user-set title from the database file at every paint. Every date field of every record builds a new ICU date formatter, and works out the preference's date pattern again, on each call. We want both to be much cheaper while staying correct. A title must still follow any change of the user's title, including one written through another instance of the same file, a change of the current database, and a change of language. Dates must still convert exactly as today.

Today `ColorField::titleText` does the full work on each call. It takes the default title from `Database::fieldTitleAtPk` and turns its spaces into underscores to make a key. It asks the current database for the user's attribute under that key, then runs the result through `Language::stringForKey`. It is called for every field at every paint, so the database file is read over and over for values that almost never change. On the date side, `englishFormatter` builds a fresh `icu::SimpleDateFormat` for both the parse pattern and the write pattern on every `Utils::convertFormat`. `Utils::dateFormat` creates a whole ICU `DateFormat` only to read its pattern back. A merge does this for every date field of every record.

For titles I want a small cache keyed by pk and dropped wholesale when anything it depends on moves. Watching each setter from `ColorField` would be fragile. I would rather have the database keep a process-wide generation counter that goes up whenever attributes are inserted or updated, default attributes are written, the fields structure is reloaded, a database is constructed or destroyed, or a different database is made current. The cache remembers that generation together with `Language::language()`. The counter goes up in `Database`'s constructor, so another `Database` opened on the same path and written through still invalidates the titles. In `setAttributeForKey` the increment comes before the step. If the update falls through to `addAttribute`, that bumps it again. A mutex guards the cache because painting may not be the only caller.

Failures must not stick. If reading the attribute throws `DatabaseError`, the title falls back to the default for that paint and is not stored, so the next paint tries again. A title is also stored only if the generation and language are still the ones the lookup started with. That way a change that lands mid-read is not frozen into the new generation.

For dates I keep one formatter per pattern, per thread, because ICU formatters are not meant to be shared across threads. The map is `thread_local` and holds `shared_ptr`s. A pattern ICU refuses is kept as null, so it keeps failing cheaply. Patterns normally come from a handful of styles, but a caller could stream arbitrary ones, so the map is cleared once it holds 32 entries. `dateFormat` gets the same treatment: the pattern is memoised per date style, time style and default locale name. Changing the `profileDateFormat` or `showTime` preference therefore picks a different key rather than returning a stale pattern. When `convertFormat` has the same pattern for both ends, the parser and the writer are one object, which is fine because they are used one after the other.

The tests need to pin down invalidation, not speed. For titles, I read the same field twice to hit the cached path. Then I write the user title through a second `Database` on the same path, reset it to the empty string (which must show as "[]"), then set it again. I make a fresh database current and expect the default title, then switch back. Switching language to German must change the shown title of the Company field, with a fallback if the resources lack the string, and resetting the language must restore "[Company]". Opening and destroying databases moves the current pointer, so the test sets `db` current again after each.

For dates, I loop twice over a few conversions so the second round goes through kept formatters. These cover an ISO pattern, "d MMMM", an unparseable input that must give a null string, and identical from/to patterns. Then I flip `profileDateFormat` between 1 and 3 and check that the patterns differ and convert to "March 5, 2024" and "3/5/24". Those expected strings probably rely on the test environment's default locale being US English, which I still need to check. The test file also needs includes for the test support, `Utils` and `Language`.